Opening an old 1.0 set in the conversion window is done by hand in two places: the window and the conversion tests. They have drifted apart. Only the window reports an unknown format, under a title taken from the Qt application, so the tests never see that report. I want one shared way to open a legacy set. It should report an unknown format exactly once, under the program's own title, and never leave a refused job marked as opened.

Today the test helper `Open` fills the job itself: it sets `sourcePath`, `sourceSize`, `opened`, the owner and progress windows and `display`, then calls `OpenSet`. `TfrmConvert::lblOuvrirClick` does the same, but on failure it also clears `opened` and, when `openError` is not empty, shows `openError + "."` titled with `QApplication::applicationName()`. A corrupt set is already reported from inside `OpenSet` (the `kCorrupt` / "Fichier corrompu" box). An unknown format only fills `openError`, so its message exists only in the window. That is why the test currently expects no box at all in the unknown case. I'll move both callers onto shared workflow helpers. `Attach` sets the windows and display, and the legacy-set open clears `opened`, checks that the chosen file really opens, records its absolute path and size, runs `OpenSet`, and clears `opened` again on refusal. Reporting `openError` there, under a fixed "Parcelwise 1.1" title, probably also lets the window drop its QApplication include.

The edge case to watch is the corrupt set. It must still produce only its own box, with no second general report stacked on top. The test should pin that each refused case yields exactly one box. For an unknown file that box is "Format de fichier inconnu." titled "Parcelwise 1.1" with icon 16, which is probably the error icon, owned by `kOwner`; for a corrupt one it is the existing 48 box. The test should also check that `opened` ends false, `partCount` stays 0, and the file's bytes are untouched.